The top-menu tests, and other GUI tests, wait on timers and queued work with QTest's waiting helpers. Those helpers sleep between checks and hold every event back meanwhile, including the browser engine's, which runs on the same thread. On a busy machine the waits stretch out and tests can time out. The tests need a shared waiting helper that keeps the event loop serving events the whole time.

In this file two tests use QTest::qWaitFor. One waits for BlinkTimer to stop after btnZengamenClick. The other waits for view.calls to reach two entries after NewsNavigation starts NaviTimer. qWaitFor sleeps between its checks, and so did the shared testsupport::waitUntil, which looped on QTest::qWait(50). I am rewriting waitUntil so the thread waits inside a QEventLoop with WaitForMoreEvents. A 20 ms QTimer wakes it for conditions that no event signals. Deferred deletes are flushed each round, and the condition gets one last check when the QDeadlineTimer expires. A condition that already holds returns at once.

With that in place I switch both waits here to testsupport::waitUntil and keep their 3000 ms limits. The QTest include goes away, but only if nothing else in this file still needs it, which I should check. The include for TestSupport probably already comes in through the fixture, and that needs a look too. The other test files get the same swap, with window-exposed and window-active variants for the qWaitForWindow calls. The existing assertions, such as the exact blink style sequence and the call order, should still pass unchanged.